When a list the program must read whole fails with a DOS read error, the run ends with runtime error 100, but the log and fault window give no code location for it. A crash does give one. This fault should report where the failing read was called from, the same way a crash does.

Right now ListReadFault fills platform::ExitInfo().error by hand. It resets the error, sets fatal and errorCode 100, snprintfs the "Reading <list>: DOS error N" text into detail, and calls Halt. It never sets a location, so the record and the "Runtime error 100 at …" line have nothing meaningful to show. The fix is a platform-level FatalHalt(errorCode, detail, address). It does the same reset, records the location from an address the way the crash path does, appends the detail and halts. That keeps other fatal errors found by the program from copying this sequence.

The address should be ListReadFault's own return address, because that is the step whose list read failed. ListReadFault therefore has to be noinline; if it were inlined, __builtin_return_address(0) would give the caller's caller. The cstdio include is no longer needed. A test should run FatalHalt in a child with a known address and check exit status 100, that the record shows it at segment:offset form on both Halt entries, and the stderr runtime-error line.